On the simulated kit board, the potentiometer voltage only ever follows a slow automatic sine sweep, so a learner cannot turn the knob and set a voltage of their own. They should be able to hold the pot at a chosen voltage and later hand it back to the sweep. That makes it possible to try specific readings deliberately.

Today `KitBoard::potVolts(t)` always returns Vcc/2 plus a 2 V sine with period `PotPeriodMs`. Nothing outside can influence it, so there is no way to model a hand on the knob. I want an optional override stored on the board. When it is set, `potVolts` returns that value regardless of t. When it is cleared, the sweep resumes exactly as before. `std::optional<double>` fits better than a separate bool plus a value, because nullopt naturally means "let go" and a single setter covers both grabbing and releasing. A getter lets a UI show whether the pot is held.

One edge case is that the manual value is not clamped to 0..Vcc. Callers probably need to keep it in range, or I should revisit that later. The header needs `<optional>` if it is not already included. I also need to check whether `volts()` reads the pot through `potVolts` or computes the sweep separately. A test should set a value and confirm `potVolts` returns it at several times, then clear it and confirm the sine returns.